Two GUI test files each carry their own private helper for grabbing a window's client-area pixels off the screen. One is named Screenshot and the other Capture, and their code differs slightly. Capture reads through the window's own DC at client origin 0,0. It has no guard for a window with no area, and it never checks that the memory DC was created. I want a single shared helper in the test utilities that any GUI test can use, so pixel checks behave the same everywhere and the copying stops.

Today the program test has Screenshot. It takes the client rect, gets a screen DC, maps the client origin to screen coordinates with ClientToScreen, and blits from there into a top-down 32-bit DIB section. The view test has Capture. Capture uses GetDC on the hwnd itself and blits from 0,0. It skips the empty-size early return and only checks dib and bits, not mem. Of the two, Screenshot is the sturdier version. Reading the screen at the mapped origin works for a window of any process, which the program test needs because its view belongs to a second instance. It also returns an empty vector cleanly when width or height is not positive.

I will move Screenshot's body into the shared test util .cpp under the name ScreenPixels, include the scoped-win header there, and declare it in the header. The comment will say that it works for any process and returns empty when the window has no area. Both test files then drop their local copies and their LvScopedWin include and call ScreenPixels. One thing the tests must keep true is that the window is unobscured on screen when they capture. The view test's existing 300×200 size asserts and pixel checks, and the program test's 214×144 wait, should pass unchanged through the shared helper.